The editor overwrites other programs' changes without warning. If a file is changed on disk while it is open, saving replaces that change, and switching back to the window gives no chance to read the new contents. Save As onto a different existing file replaces it without asking. Write and create failures show only the file name, with no cause the user could act on, such as a full disk. The clipboard window cannot be saved at all. All of these questions should be asked, the failure messages should state their cause, and the clipboard's text should be writable to a named file.

Today LoadFile reads the text and SaveFile hands it straight to doc_.Save, with a backup when efBackupFiles is set. Nothing records what the file looked like when it was read, so SaveFile cannot tell whether something else has touched it since. SaveAs sets file_name_ to the new name and calls the same SaveFile, which writes over whatever is there. On failure it puts the old name back. The error branches pass only file_name_ to ReportCreateError and ReportWriteError, even though the result carries a systemError. HandleEvent returns early for the clipboard, and UpdateCommands never enables cmSave or cmSaveAs for it, so its text can never leave the program except by pasting.

I'll keep a file stamp (identity, modification time and size) as an optional member. I set it after every successful load, reload and write. ChangedOnDisk compares the current stamp with the kept one. A file that no longer exists does not count as changed, because writing it anew loses nothing. A file that was missing at load but exists now does count, since the kept stamp is empty. SaveFile asks AskOverwriteChange when the file has changed and gives up on anything but Yes. The actual writing moves into a private WriteFile, so SaveAs can bypass that check. This matters because, for a different target name, the kept stamp belongs to the old file, and the check would fire with the wrong question whenever the target exists.

SaveAs therefore splits three ways. The same name is an ordinary SaveFile. A different name that has no stamp is written directly. A different name that exists is written only after AskReplaceFile returns Yes. On failure, or always for the clipboard, the previous name and stamp are restored. That lets the clipboard write its text out while staying bound to no file. Save falls through to SaveAs whenever file_name_ is empty, so every save of the clipboard asks for a name again. I drop the IsClipboard guards in HandleEvent and UpdateCommands. The clipboard still never asks about saving on close, and that part lives elsewhere and stays as it is.

Offering to reload cannot happen inside SetState. Focus changes while menus and dialogs are running, and putting a modal message box there would nest badly. So SetState only raises disk_check_due_ when the non-clipboard editor gains focus. The application has to poll DiskCheckDue and call CheckDiskChange once no dialog runs, probably from Idle, and that call still needs to be added and checked. To avoid nagging, offered_stamp_ remembers the stamp of the last change offered, so each outside change is asked about only once. A successful write resets it. A reload runs doc_.Load and reports out-of-memory or a read error the same way LoadFile does. On success it takes the new stamp, puts the selection at 0,0, calls Changed and redraws.

For the error messages, a small helper appends FileErrorReason(systemError) to the name, converted to CP866 because the UI strings are CP866. It falls back to the bare name when no reason applies. The header gains the new members and declarations. The dialog layer gains three Yes/No codes with their texts, where No is the harmless answer. A stamp reader and an error-reason table are needed as document-level helpers.

Tests should pin down several behaviours. A save after an outside modification asks first, and answering No leaves the disk file untouched and returns false. A deleted file saves without asking. The reload offer appears once per distinct outside change and not again after a No. Save As onto another existing file asks, while Save As onto its own name behaves like Save. A failed Save As keeps the old name and stamp. Saving the clipboard writes the file but leaves its name empty. A write failure with a known system error shows the name followed by the reason.